When the converter runs in-process inside a program that handles a signal itself, for example a fuzzer driven by a SIGALRM timer, the conversion takes that signal away. While the output is guarded, the converter's own ending handler replaces the caller's handler. A timer that fires mid-conversion then empties the output and ends the process, and the caller's handler never runs. Only signals at their default action should be taken over. A signal the caller handles should still reach its handler, and the conversion should finish with a complete picture.

Today GuardOutput blocks the ending signals and installs the ending handler for each one with sigaction, saving the previous disposition in saved_ending. It puts the old disposition back only when that disposition was SIG_IGN. ReleaseOutput mirrors this and restores every entry that was not SIG_IGN. So a caller-installed handler, such as a fuzzer's alarm counter, is replaced for the whole guarded stretch. A SIGALRM in the middle of a conversion runs our ending path instead of the caller's code. The root issue is that "would end the process" only really holds for SIG_DFL, and the test compares against SIG_IGN.

The smallest fix is to flip both conditions. In GuardOutput I put the saved disposition back whenever it is not SIG_DFL, which covers both ignored and caller-handled signals. In ReleaseOutput I restore only the entries that were SIG_DFL, since those are the only ones we replaced. The block around the installs still matters: putting the caller's handler back happens while the signal is held, so nothing arrives in between and the pending signal goes to the caller. The comments in GuardOutput and the header description should say the guard applies only to signals at their default action.

For the test I need a signal to arrive mid-conversion, once the output is guarded. The wrapped pread is a convenient hook, since converting from a regular file goes through positioned reads. I'll give the injection a one-shot callback that runs at the first pread and raises SIGALRM. The test installs its own counting handler, converts in-process, and restores the old action. It then checks three things: the normal output text, that the handler ran, and that the output file matches the reference packing of the picture.